When the profile list is rebuilt while a filter is typed in, what is shown can stop matching the filter. For example, a profile that changes to match the typed words may stay hidden. The filter should keep applying correctly after a rebuild, and show exactly the current items that match.

Today PoolFilterModel keeps its own cache of folded texts, stored as folded_, one per pool list row. The cache is filled lazily, "on the first filter after a rebuild". It lives in the proxy and is separate from the list it describes. Its freshness depends on the proxy noticing every rebuild of PoolListModel. When LoadPoolList rebuilds the rows under an active filter, the cache probably still holds the old texts. A row that was "Bob Ray" and is now "Ann Cole" would then be judged by stale text.

I will not patch the invalidation in the proxy. Instead I will move the folded text into PoolListModel as foldedText, worked out once per list when the list is built. The text then cannot outlive its rows, and each keystroke still costs one substring search per item. This removes folded_ and the static fold from the filter model, so any callers of fold need a look. The header comment must be updated as well.

The test writes a pool in which one row changes, types "ann", and reloads. It then expects exactly "Bell, Anna", "Cole, Ann" and "Lee, Ann", in that order.